When a photograph is shown at 1:2 or 1:3, the tool figures (rectangles, lines) are still drawn in the photograph's own pixel coordinates. On the shrunk picture they land in the wrong place and come out too thick. They should appear where the shrunk picture shows those pixels, at least one pixel wide.

The tools keep their figures in the photograph's own pixels. DrawToolFigures paints a FigureList onto a QImage and returns the area it touched, and it knows nothing about zoom. The window shows the photograph shrunk by the zoom factor, so the figures need their coordinates divided by the zoom before they are drawn there. I add a conversion of the whole list rather than teaching DrawToolFigures or the painter about scaling. That keeps drawing and not-xor restoration working on plain figures, and the stored figures stay in photograph pixels.

For zoom of 1 or less the list comes back unchanged. Otherwise each figure's endpoints A and B are divided by zoom, with QPoint rounding each coordinate to the nearest integer. Width is divided as well but never drops below 1, so a thin line cannot vanish. Callers drawing on the zoomed picture probably still need to use this and want a look. The test should pin identity at 1:1 and exact rounded coordinates and widths at 1:2 and 1:3.